The ReadingDictionary setting can name only one SKK dictionary today, so a user who wants a main dictionary plus supplementary ones cannot use them together. It should accept several files separated by ';', use every one that loads, and tell the user which ones could not be read.

Right now chooseReadingProvider takes the ReadingDictionary string as one path. It builds a single SkkDictionary and returns it if it loads. Otherwise it falls back to the Wine skkdic file and then to the input method. A list such as "a.dic;b.dic" is passed whole to load, so it fails and the user silently gets the fallback. I am replacing the single dictionary with a DictionaryList, which splits the setting on ';', loads each file and merges their readings. It counts as loaded when at least one file reads, so one bad entry still leaves a usable provider instead of dropping to Wine or the IME. If every listed file fails, the existing fallback still applies.

The caller needs to know which files failed so it can warn the user. I am adding an optional out-parameter that defaults to nullptr, so existing callers still compile; the command-line check uses the list directly. I fill it even when nothing loads. A test should name one good file plus a nonexistent one. It should check that the result is a DictionaryList of size 1, that a lookup returns the expected reading, and that the unreadable vector holds exactly the missing path.